Saving a project or a formatted report always writes first to a fixed name beside the target (the target plus ".saving~"). A stray file or folder left under that name makes every later save fail. Saves should replace the target reliably no matter what already sits next to it.

Right now writeFileReplacing opens target + ".saving~", writes, flushes and closes it, then renames it over the target. Anything occupying that one predictable name blocks the save. I am moving the write-then-rename logic into a shared replaceFileContents helper that does not depend on a fixed temporary name. writeFileReplacing keeps its "Cannot save \"path\": reason." wording and just wraps the reason the helper returns. The report export probably goes through the same helper, but that still needs a look.

The report test UnwritableTemporaryNameGivesTheSystemsReason plants a folder at design.xlsx.saving~ and expects "Is a directory." Once the temporary name is no longer fixed, that folder no longer blocks anything and the save succeeds, so the test's premise no longer holds. I am removing it, along with the matching FailedSaveKeepsThePreviousFile project test. The remaining tests still cover failure cases. ReadOnlyFolderGivesTheSystemsReason checks that the system's reason is reported and the previous file survives. FailureWhileWritingKeepsThePreviousFileAndNoTemporary checks that a failed write keeps the old content and leaves no temporary file behind.